Today a model fault's wording depends on the path. The batch rows rewrite a message that names the command-line options, and the sweeps and subcommands keep their own solving paths. I want one solver in the calculator to handle every design, and each front end to word the model's faults in its own names. That way a port model reads the same wherever it is given.

Right now SolveRow calls the app's SolveDesign and, on a calculator::PortRefusal, passes the message through RefusalText. RefusalText searches the message for the option spellings ("--ports" and so on) and replaces them with the batch column names. The sweep has its own SweepDesign that splits into ScreenDesign or SolveDesign. The subcommand prints the refusal message raw. So the wording lives in one English string that the batch rows have to patch with text substitution. I'd rather have calculator::SolveProblem return a ModelFault enum, so that FaultText builds the sentence from a ModelNames. ModelDesign then becomes an alias of calculator::Solution, which means the sweep rows switch from `solution` to `figures`.

In the row, I call SolveProblem with the choice, typed quantities, model and constants. On a fault I return FaultText with kModelColumnNames. SweepDesign and ScreenDesign go away. The sweep instead relies on FaultOf having refused the model up front and passes Checks::kSkipped. Tests should pin the exact batch-row wording for each fault, such as "ports needs ends flanged, free or flanged-free". They should also check that a valid row still yields the same design as before.